Merging a large customer mask file runs on one thread: after the three-way walk reaches the entities under each mask, each entity's subtree is merged one after another. This makes big merges slow on multi-core machines. The merge should use the available cores when nothing depends on the order of the work, with output identical to today's.

Today MergerFile::merge builds a ThreeWayWalk over the ref, new and custo masks and runs it straight through. Each kept node recurses into mergeChildren, so every entity subtree is merged on the calling thread. The subtrees below the kept nodes are independent, so I want the walk to record them (ref, neu, custo, into) instead of descending. After the walk, a SubtreeMerges collection merges them on _nMergeThreads threads into result._storage.

Order matters whenever an observer, a decider or an active trace is watching, and also when only one thread is allowed. In those cases I keep the current sequential run. I will not lock the observer, because its callbacks and the trace output should stay in a deterministic order. The walk needs a deferBelow hook and a static mergeBelow that a worker can call. Storage allocation from several threads still needs a look. A test should compare multi-threaded output byte for byte with the single-thread result, for merges without observer or decider.